The simulator commands of stylomat-cli print their results in their own ad hoc way. sim-serve writes the bare device path as its first line, and there is no way to list the simulated tablets without reading the source. Other commands such as search and settings are moving to a common structured result (fields like Port, Found, Model_Name) that scripts can read the same way, including as JSON. Wanted: sim-serve reports the device path and the profile it serves as such a result, and a new "sim-profiles" command lists every simulated tablet with its name, family and description.

Today Cmd_Sim_Serve writes server->Device_Path() followed by std::endl to ctx.out(), then announces on ctx.err() what it is serving and blocks in Serve until a signal arrives. A script that wants the path reads the first line. Meanwhile search and settings now build a Doc and hand it to ctx.printer().Doc_Out, and "json" is becoming a flag option. That leaves sim-serve as the odd one out. It should emit a Doc too, with the path as Text "Device" and the profile name as Word "Profile", so scripts get the same shape of result and the same JSON path as everywhere else. The header comment and the example then change to read Device: "/dev/pts/3".

One subtlety: the server blocks forever afterwards, so the result has to reach the reader before serving starts. std::endl used to flush the stream. With the printer I can't count on that, so I flush ctx.out() explicitly after Doc_Out. I keep the stderr announcement unchanged, because it is for the human at the terminal.

For sim-profiles, the list already exists in sim/profiles.h as Sim_Profiles(). I print one Doc per profile with Profile, Family and Description. Description is Text because it contains spaces, while name and family are Words. The command takes no positional words, so any extra word is a usage error. The command still has to be registered in the dispatcher and its help. A test should check three things. The sim-profiles output holds one record per profile, with Profile, Family and Description fields. Extra words are refused. The sim-serve output names the Device and the Profile, and arrives flushed before any client connects.